The seating-plan help window and the plan window still carry placeholder names such as RzURLLabel1, RzURLLabel5, RzURLLabel6, N1, N2 and RzBitBtn1. They appear in handler methods, object names and the links tests click. Nobody can tell what a handler or link does without looking up its caption. The same RzURLLabel1 name also means different links in different windows. I want every link, menu action and button in the seating plan, and the guest-list link in the cash window, to have a name that says what it does. User-visible behaviour must stay exactly the same.

Right now the help window wires three "print" links with object names RzURLLabel1, RzURLLabel5 and RzURLLabel6 to methods of the same names. Its "add table" handlers call TFormDesk::N1Click and N2Click. The desk window reuses RzURLLabel1–3 for the stage links, has a popup menu called PopupMenu1 with actions N1, N2 and N3, and a close button RzBitBtn1. The cash window's guest-list link, already called LinkGuestList, still calls RzURLLabel1Click. The names say nothing about what each one does, and RzURLLabel1 means one thing in the help window, another on the stage, and a third in the cash window.

I'll rename these by purpose and keep every caption, position and behaviour as it is:
- The help links become PrintChartClick, ListByTableClick and ListByGuestClick, with object names LinkPrintChart, LinkListByTable and LinkListByGuest.
- The desk's N1Click and N2Click become AddTableClick and AddTablesClick. That matches the help window's own AddTableClick and AddTablesClick, which simply forward to them.
- The stage links become StageCrosswise, StageUpright and StageRotate.
- The close button becomes ButtonClose.
- The menu and its actions take Menu and Action prefixes, in line with existing names such as ButtonAutoSeat and LinkNamePlates.

I could add aliases so the old names keep working. I won't, because the old names would just linger. A straight rename lets the compiler point to every missed caller.

Object names are strings, though, and the compiler won't catch a missed one. Tests look links up by object name: clickLink(0, "RzURLLabel3") and stageItem()->link("RzURLLabel3"). Those must move to the new names. The desk's own lookup of the stage link it connects to StageCrosswiseClick must change together with DeskStageItem's addLink calls. If they drift apart, link() would probably return nothing and connect would fail quietly. The headers for TFormDeskHelp, TFormDesk and TFormCash need the same renames.

The existing stage-rotation and hover tests, once updated to the new link names, should confirm the stage links are still reachable by name and still behave the same. I also need to grep for any remaining "RzURLLabel", "RzBitBtn" and "N1"/"N2" string lookups elsewhere, such as UI-automation tests, and update them.